The point scan and the bracket refinement are slower than they need to be. Each position pays for f, f' and f'' as three separate polynomial evaluations that run one after another. The search should run faster, and every value must stay bit-identical to what it produces today.

Right now scanForPoint builds its LeftEnd by calling evaluatePolynomial three times at start, once each for q.f, q.d1 and q.d2. The refinement loops in refineZeroOrExtremum and refineInflection do the same at every midpoint. Each Horner chain waits on its own previous step, so running the three chains back to back leaves the floating-point unit idle. The scan already interleaves SCAN_BATCH positions for this reason. I want a routine that runs the three chains together in one loop. It has to use extendedMulAdd in the same order as evaluatePolynomial, so the results match bit for bit.

makeDerivatives builds each list one shorter than the one before it, or (0) for a constant. That means only d1 and d2 need an index bound, and every list has at least one element to seed from. I'll also try a batch of 5 instead of 3 for more independent work. refineInflection keeps its separate d3 evaluation. A test should compare the new routine against evaluatePolynomial across degrees, constants included.